A grain block can ask for a shape that its lattice builder never applies, and today nothing says so. Examples are struct fcc with geometry cylinder, struct hcp with geometry cube, or struct uc with a radius or a plain geometry. The user gets a different grain than the one written and has no sign of it. Such a block should still build the same grain, but print one warning line that names the ignored settings and what was built. The unknown-mass warning should also name only a declared type that has no mass from the element table or from a mass record. In a unit cell, types are numbered after the basis, and the warning must follow that numbering.

Right now `build()` picks a builder by searching `structure` for each builder's word. The close-packed stack `hcp()` is used when nothing matches. After the chosen builder runs, `buildSuperSphere()` runs only if `geometryParams` is non-empty. A plain shape word in `geometry` is honoured only where the builder itself reads it, and an unread one is dropped without a message. So struct sc, bcc or fcc with cylinder gives a cube, and hcp with cube gives a sphere. A unit cell is repeated exactly as replicate says, whatever radius or plain shape is set.

I want a warning, not an error. The grain that comes out is a valid one, and making these blocks fail would break scripts that work today. I also can't decide this at parse time. Which settings go unused depends on the builder, and the builder is only known inside `build()`. So I'll add a check after the build, keyed on the builder's word, with "hcp" for the fallback. The rules per builder are these. For uc, radius and any plain shape are ignored. For feni, any plain shape except cube is ignored. For hcp, cube is ignored and the result is a sphere. zb110 is left out. Every other builder ignores cylinder and builds a cube. A supersphere is cut by every builder, so a non-empty `geometryParams` never counts as an ignored plain shape. For uc the line still reports radius, and it drops the ", uncut" suffix because the supersphere did cut the cell. The message is built from fixed pieces plus the user's own `structure` and `geometry` text, so it can be matched exactly. To make the warning run after both paths, I'll restructure the early `return` after `hcp()` into an if/else.

While I'm in `build()`, there's a second problem. A block with no struct at all currently falls through to the hcp path and fails on missing stacking, which is misleading. An empty `structure` with no matching builder should throw a clear no-struct error instead.

For masses, the trap is the unit cell. It renames and renumbers its types after its basis, so after the build a declared name may sit at a different index, or be gone. I'll record the declared names in `finishBlock()` before the grain is built. After the existing check on mass-type count, I'll walk that list and skip any name `Elements::mass` knows. I'll use the declared index when `atomTypes[i].name` still matches, and otherwise look the name up with `findAtomName`. I stay silent if the name is gone or `typeMasses` has that index. `typeMasses` is zero-based, since the mass-count message adds one to its last key. So "mass 2" in the cell test covers Al at index 1.

The tests should compare each warned block against the same block without the ignored setting. The warned run must print exactly one expected line, the plain run must print nothing, and both must give the same atom count. That count check is what proves the warning changes nothing about the grain. The cases cover every builder class: sc, bcc and fcc; zb and uo2 with two types; feni with sphere and with cylinder; hcp with cube; and uc with radius alone, geometry alone, both together, and radius plus a supersphere. For masses, the cases are a table element (silent), an unknown pair, one mass record, both mass records given out of order, and a cell where Al moves to type 2. In that cell, a mass for type 1 must still leave Al warned.

Separately, the disperse status 15 should get a real message instead of "unknown error". I'll update the disperse tests that expect the old text.